The save panel test for names that end in another kind's extension has a fake type database listing ".mov" as a known kind. That is probably the movie's own kind, so it blurs what "another kind" means. The fixture should list only kinds clearly unrelated to the movie being saved.

The test `ANameEndingInAnotherKindsExtensionIsAskedAbout` writes a small globs2 file under `XDG_DATA_HOME` and points `XDG_DATA_DIRS` at an empty folder, so the panel sees only the test's own kinds. Today those are a comment line, video/mp4 for ".mp4" and video/quicktime for ".mov", with ".zzq" left unknown. Since the documents being saved are probably QuickTime movies, a ".mov" entry risks the test passing or failing because of the movie's own kind rather than a foreign one. I still need to look at how the panel treats the document's own extension to be sure.

The smallest fix is to swap that entry for another real video kind that the panel would never call its own. I'm using video/x-matroska for ".mkv" and keeping the ".mp4" line and the comment line, so comment skipping is still exercised. The test should still show that ".mp4" is asked about and ".zzq" is not, and that no entry in the database overlaps the movie's own type.